The SDL back-end start-up code does far more than start SDL. It stores the run options and forces headless mode for capture runs. It checks the capture limits and creates the capture folder or video path. It also finishes the video on shutdown and answers the option queries. None of that depends on SDL or Linux, so a second back-end, such as one for Windows, would have to copy it all. The wanted outcome is a back-end file that holds only what really differs per system. Option handling, capture checks and shutdown behaviour should stay exactly as they are for users.

Today `Startup` copies the wanted options into a file-local `options`. It turns `headless` on whenever `capture` is set. For capture it rejects a frame rate outside 1..1000 and a size outside 16x16..8192x8192, with one fixed error message. For a video target it requires an encoder via `FindVideoEncoder`, creates the parent folder, and refuses a path that is a directory. Otherwise it creates the capture folder and checks that it exists. Only then does it pick the SDL video driver and call SDL_Init, setting `started`. `Shutdown` finishes the video if the capture is a video, calls SDL_Quit only if `started` is set, and reports whether finishing worked. `GetOptions`, `SetDisplayPreferences`, `IsHeadless` and `IsCapture` read and write that same file-local state.

The need is structural. Everything above the driver choice is plain C++ with std::filesystem and is the same for any back-end. I mean to move the options, the validation, the `started` bookkeeping and the video finish into shared platform code. That code still needs to be written or checked so it keeps the exact messages, limits and ordering. In this file I keep a narrow pair: `StartBackend` runs the driver selection and SDL_Init from the options it is given, and `StopBackend` calls SDL_Quit. The shared `Shutdown` must still finish the video before stopping the back-end, and must only stop it if it started. Otherwise the current guard is lost.

The back-end also becomes the home for the other system-specific pieces. The first is a message box. The icon bits of `style`, masked with 0xF0, map `kBoxIconExclamation` to a warning and `kBoxIconError` to an error. Anything else gives an information box. It reports success when SDL_ShowSimpleMessageBox returns 0, and it has no parent window. The second is a raw counter: the steady clock in nanoseconds, at a fixed frequency of 1000000000. The clock code then works from that counter and its own start point, so the raw value need not start at zero. The last is a priority hook that does nothing here, because raising priority on Linux needs privileges and the render thread keeps up without it. I choose this over keeping `std::chrono` in the clock code so that a back-end with a different counter frequency works unchanged. The clock's scaling splits the tick count into whole seconds and remainder, which avoids overflow for any run shorter than centuries.

Other pieces have to follow. The video file's `IsVideoTarget` and `CaptureIsVideo`, and its lowercase and suffix helpers, are needed by the shared start-up code, so they leave that file in favour of a shared extension check. The internal header needs declarations for the new back-end entry points. The build has to list the files in their new places. `<filesystem>` and `<system_error>` are no longer used in this file.

Tests should pin down several things. A capture run is still forced headless. The fps and size bounds still reject at the same edges with the same message. A directory given as a video path is still refused. Shutdown still finishes the video and reports its failure. The counter is monotonic, and wall milliseconds and real nanoseconds still grow as before. The message box style mapping gives warning, error and information for the right bits.